The visitor helper `Overloaded`, used with std::visit, is copy-pasted into at least two mdnsd-related source files, the querier and this one. The duplicated definitions can drift apart, and each new user would have to copy it again. We want one shared definition that these files and future ones can use.

Right now this file defines its own `Overloaded` in its local scope: a variadic struct that inherits from each lambda type and pulls in every `operator()` with a using-declaration, plus a deduction guide so `Overloaded{...}` works without template arguments. The querier has the same template word for word. Nothing is wrong with it functionally. The problem is only the duplication. The natural fix is a small header under platform/runtime that exports `platform::runtime::Overloaded`, since other platform pieces can reasonably depend on runtime.

Here I include that header and replace the local definition with a using-declaration for `platform::runtime::Overloaded`. That way every existing `Overloaded{...}` call site keeps compiling unchanged, and I don't have to qualify each use. The querier, being inside `platform::mdnsd`, can write `using runtime::Overloaded`. The one thing to check is that class template argument deduction still works through the using-declaration, which it should, because the deduction guide lives with the template. No behavioural test is needed. A clean build of both files is enough.